The messages this compression code shows when packing or unpacking fails are written in English. These cases are data that cannot be compressed, a damaged zlib stream, output that would unpack past the size limit, and running out of memory while unpacking. The rest of the user-facing text is being moved to Chinese, so these should read in Chinese too. The meaning and the reported megabyte limit must stay the same.

Today CompressError, DamagedError and TooLargeError each build an English string through MakeError. InflateWithZlib returns its own English "Out of memory while unpacking." when inflateInit does not return Z_OK. TooLargeError reports the limit in megabytes by shifting it right by 20, which is whole MB rounded down. I want the same facts in Chinese. I keep the damaged message's point that the input is not a valid zlib stream, and I keep the "MB" unit beside the number. I change only the literals and leave the helpers, their callers and the conditions that pick each error alone. The other messages in this file probably need a look too, and so do any tests or callers that compare against the old English text.

A test should trigger each path. Garbage input should give the damaged message. Input that unpacks past a small limit should give the refusal message with the number equal to limit >> 20, followed by "MB". Each test should check the exact Chinese text, so nobody drifts back to English unnoticed. The out-of-memory path is hard to force, so for that one I only check the literal by review.